Writing each clip record is slower than it needs to be: every record is first built as a full JSON value and then encoded to MessagePack, so each number, text and per-base list is allocated twice. I want records written as MessagePack straight from the clip data. The bytes must stay exactly the same as the JSON library produces for the same record, including any earlier record carried under "nested". Downstream readers and the existing tests depend on that encoding, so the faster path must not change a single byte.

Today a record is produced by calling BuildClipJson on the ClipData and the earlier record, then handing the resulting nlohmann::json to the library's MessagePack writer. That builds a tree of JSON nodes: a map for each clipped region, an array per per-base list, a map of modification headers and strings for the sequence and quality text. All of it is thrown away as soon as the bytes exist. For long clips, whose lists run to thousands of entries, that intermediate tree is most of the work.

I plan to write the bytes directly, with a small writer that emits MessagePack in the same forms the library chooses: the shortest integer form, fixstr, str8, str16 or str32 for text by length, and fix, 16-bit or 32-bit headers for arrays and maps. It walks ClipData in the key order BuildClipJson yields. An alternative the code suggests is to keep BuildClipJson and reuse one json value across records, but that still builds every node. Another is to feed a SAX-style builder, but that still goes through the library's value model. Writing the bytes directly removes the tree altogether. The only part still built as JSON is a non-null earlier record, which I pass to the library so that its floats, strings and odd shapes encode exactly as before.

The risk is a mismatch at form boundaries. Integers switch form at 127/128, 255/256, 65535/65536, and at 0xffffffff versus anything larger for unsigned values. Negative values switch at -32/-33, -128/-129, -32768/-32769 and INT32_MIN. Strings switch at 31/32, 255/256 and 65535/65536. Arrays and maps have no 8-bit form, so they switch at 15/16 and 65535/65536. Map order matters too. The library keeps object keys sorted, so header names like "C+m10" must come out in the same place the library puts them, and pMM must fall between "nested" and psa. Empty regions and empty lists must still produce their empty containers, and a null earlier must leave "nested" out just as BuildClipJson does.

Besides the writer, the header needs a declaration for the new entry point, taking the data, the earlier json and an output byte vector that it replaces. Callers that now call BuildClipJson and then to_msgpack should probably move to it. I still need to check each call site. BuildClipJson stays, both for the tests and as the reference.

The test should compare the direct encoding byte for byte with json::to_msgpack(BuildClipJson(data, earlier)) over generated records, not hand-picked ones. I use a seeded std::mt19937 so failures repeat, and run a fixed count of records, each tagged with its index in the assertion message. Numbers are drawn from a list of edge values around the integer bounds within int32, mixed with small ordinary values, and clamped to int32 where the field needs it. Sizes for text and lists are drawn from a list straddling 15/16, 31/32, 255/256 and 65535/65536, mixed with small sizes. Unsigned byte-like fields sometimes get 0xffffffff, cast to whatever element type the field has. Header counts sometimes reach 17, so the maps cross the fixmap bound and keys sort out of numeric order.

Regions are empty about half the time, and each of the lists pw, ip, fi, fp, ri and rp is filled or left alone independently. The earlier record is sometimes a small object holding a float, a negative number and a string, and otherwise null, so both the library-encoded nested value and its absence are covered. If the encoding ever drifts from the library's in any form short of the 64-bit integers, some record in this sweep will show it.